When a socket that is still connecting becomes writable, the engine releases its table lock and then takes it again to report the connect result. In that gap another thread, such as the connect-by-name timer or a close, can act on the same socket. That can produce two conflicting connect notifications for one socket, or a timeout reported for a socket that has already connected. The connect outcome should be settled in the same locked step that sees the socket in the connecting state, so each socket gets exactly one connect result.

Today `OnWritable` finds the record under `m_lckTable`. If it sees `SS_CONNECTING`, it unlocks and calls `OnConnectResult`, which locks again, looks the record up again and re-checks the status. The re-check stops a double success, but the decision is no longer atomic with what `OnWritable` saw. Meanwhile the base `TW_SocketMgr::OnInternalTimer` reports `kErrConnectByNameTimeout` for `TIMER_CONNECT` using only `GetUserData`, without checking whether the socket is still connecting. A timeout can therefore land alongside, or after, a successful connect.

I plan to move the body of `OnConnectResult` into a `ConnectResultLocked(rec, lock, nError)` that asserts the lock is held and reads the socket handle from `rec.socket`. It moves the record to `SS_CONNECTED`, stamps the recv and send times, starts the proxy handshake if there is proxy data, and otherwise unlocks before notifying. `OnWritable` calls it directly under the lock it already holds. `OnConnectResult` keeps its lookup and status guard and then delegates. I prefer this to adding more re-checks after relocking, because the status test and the transition happen in one critical section. The header comment should say the lock is held on entry and released on return.

The base `OnInternalTimer` is removed and made pure virtual, so every engine has to supply its own. Each override still needs a look to make sure it reports the timeout only for a record that is still connecting, under the engine lock. Tests should cover several cases: a writable event on a connecting socket yields one success; a proxied socket still enters its handshake; a connect timer that fires after a connect succeeded reports nothing.